The settings window gives no way to choose which leap-year rule the calendar uses. The choice moves dates by a day or two, and most people do not know the rules by name, so each option needs its explanation shown right beside it.

Today the settings window covers start at login, theme, menu bar format, the morning reminder and the hourly chimes. The calendar manager probably already exposes setLeapRule, and there is a list of rules with display names and explanations in LeapRuleChoice. I want a "Leap years" section between the menu bar and reminder sections. A combo box like m_formatPicker would hide the explanations, so I use radio buttons, each followed by a smaller, wrapped explanation label. The label is indented past the radio indicator by the style's indicator width plus its label spacing, so it sits under the button's text.

The header needs a QButtonGroup member, using each rule's integer value as the button id. That lets idClicked map straight back to a LeapRule with no lookup table. The class comment should list the new setting. Syncing the checked button with the current rule, and refreshing it when the rule changes elsewhere, still needs a look. A test should find the buttons by their object names, "leapRule-" plus the rule name, click one, and check that the calendar's rule follows.